A run fetches its feeds through a look-ahead that never runs more than about `--jobs` rows ahead of the row being read. When slow feeds sit far apart in a list, they therefore download one after another: a slow feed far down the list cannot start while an earlier slow feed is still being awaited. Slow feeds spread across a long list should all be able to download at once. The look-ahead should be limited by how much finished, untaken data it holds, not by a row count. When that memory allowance is tiny, it should stop at the feeds already on their way.

Today `RetrievalRun::Prefetch` advances `nextPrefetch_` and queues addresses only while `pool_->Prefetched()` is below the job count. The pool counted those untaken prefetches by scanning its entries. The window is fixed by rows. With four jobs and slow feeds at rows 0, 10 and 20, the feed at row 10 is not even asked for until row 0 has been taken. So the slow feeds overlap not at all, and the run takes as long as their sum.

The cause is the row-based window, and only the pool knows when it has room. So I am letting the pool ask the run for the next address through a callback whenever it moves on, including while a Fetch waits. It keeps asking as long as fewer prefetches than `transfers` wait to start and the finished, untaken ones hold less than a byte budget passed down from the run options. I could simply widen the row window to some multiple of `jobs`, but that bounds nothing useful. Many big bodies would pile up, while refused feeds, which hold only an address and a reason, would be needlessly limited.

This touches several things. The pool needs running counts of prefetched entries, queued prefetches and held bytes, kept exact on every take, drop and `Abandon`, which must also forget the callback. An entry being awaited while still queued has to jump ahead of the look-ahead's queue, or a Fetch could wait behind feeds far below it. A throwing callback counts as nothing. The run's callback has to stop at the end of the list, on a halt, and at the row limit.

The test must show both sides. Every tenth of 30 feeds is slow and holds its answer until every slow one of the row has arrived, capped at a hold time so a failure cannot hang the suite. With the default budget, all three slow feeds must be in flight together. With a one-byte budget and four jobs, at most one may be, and while the first is held, the server should see no more than the few requests already queued or running, eight in the test. Each case also checks that all 30 rows come back.